The weapon edit dialog accepts OK even when the "Type" name field is empty, so it can save a weapon record with no name. Pressing OK with a blank name should instead show "Enter a name." and keep the dialog open. The gun dialog should get the same check on its "Type Name" field.

Today CWeaponEditDlg overrides OnInitDialog, OnCommand and OnDestroy, but not OnOK. So the OK button runs the base dlg::Dialog::OnOK, which does the data exchange and closes, with nothing checking that IDC_TYPE_NAME has text. OnCommand already ignores dlg::IDOK, so Enter does not close this dialog, because it has no default button. That means the OK button is the only way in, and that is where the check belongs. I'll override OnOK: call RequireText on IDC_TYPE_NAME with a new kNameMessage constant, "Enter a name.", placed next to kMissionRangeMessage, and call the base OnOK only when that check passes. I'm assuming RequireText shows the message and returns false on empty text. Checking before the exchange keeps a failed OK from writing anything into the members.

CGunDlg gets the same OnOK using IDC_TYPENAME. A test should cover three cases: a blank name keeps the dialog open and shows the message, a filled name closes it as before, and Enter in the weapon dialog still does nothing.